A photo dominated by one hue is mistaken for a picture under an off-locus green-side light. The typical case is cyan water whose pale bright band thins towards the deep water under the blue of shade. The illuminant estimate reads about 26 degrees off the daylight locus, with the water's cyan added to the light's blue, and the correction leaves the scene about 10 degrees cyan. The estimate should take a light off the locus on its green side only as far as the picture's near-grey surfaces support it. Genuine cool-green casts, with greys gathered at them or spread round them, must still be removed in full.

Today the consensus illuminant estimate keeps only a little of any magenta part off the locus of plausible lights. A green-side off-locus part, however, is taken whole. That is right for a fluorescent tube or a cast. It is wrong when one large surface of a single hue has a pale tail. Those pale pixels look near-grey, and they pull the estimate towards the surface's own colour. With cyan water under shade, the estimate lands far off the locus, and the gains then remove the light's blue plus part of the water's cyan. The one thing that has kept such photos acceptable is the daylight dead zone of 6 degrees. The widened zone has been shielding them, and it also lets through real faults, such as a daylight-balanced shot in shade at about 12 degrees blue.

I could clamp the green side the way the magenta side is clamped. That would break real off-locus lights, which do occur and need full correction. I could also keep leaning on the dead zone, but that papers over the estimator's error and leaves genuine blue faults uncorrected. The better signal is the greys themselves. Under a real off-locus light, near-grey candidates gather at the light. With a one-coloured scene, the candidates lean beyond the estimate and are no denser there than at the locus.

So I treat the locus as a band rather than a line, at kLocusBand in log chromaticity. Lights in shade, under leaves and from common lamps sit within roughly that distance of the rays, and the rays are straight where the locus curves. Past the band, I keep the off-locus part only as far as one of two tests vouches for it. The first test is density. It counts candidates within kCoreDegrees of the estimate and compares them with those within kCoreDegrees of the estimate's foot on the locus. The kept share ramps from nothing at kVouchNone times as dense to all of it at kVouchSure. The second test is centring. Greys spread evenly round the light, however widely, have a small mean offset along the light's hue, with full trust under kVouchCentred and none from kVouchCentredNone. A pale tail fails this test because it lies beyond the estimate. When the foot itself has next to no candidates, nothing speaks for the locus and the estimate stands. I scale that threshold to the core's disc through kCoreArea.

Edge cases follow from this design. An off-locus part within the estimators' error of the band can be told from the locus only by centred greys; otherwise the prior that lights lie near the locus decides. Sparse scenes must not collapse onto the locus, which the foot-density escape handles.

Once the water no longer needs shielding, the daylight dead zone can narrow to 4.5 degrees. That is inside kShadeAlong, about 5 degrees (roughly 8000 K), which shade and overcast seldom exceed, and I will rewrite its comment to say why it was 6. The header comment on estimateIlluminant needs a clause on green-side vouching. The mean error on the real photos will probably shift slightly, so the figures recorded in that test's comment need re-measuring. Its bounds should still hold.

The new test should pin three synthetic scenes at 200 by 150. The first is cyan water with a pale bright band under a shade-blue light. Its estimate must sit at most 15 degrees off the locus, and under 8 degrees of light may remain. The second is greys gathered at a cool-green light, which must stay 40 to 90 degrees off locus with under 1.5 degrees left. The third is greys spread round the same light, with the same off-locus range and under 2.5 degrees left. I judge the remaining light through partialGains, so colourStrength is covered too.